When the interactive simulator console echoes through a pipe (such as tee), the startup banner and command output sometimes appear after the next readline prompt, so the prompt lands in the wrong place. Output should show before each prompt, including the very first one.

Today flush() returns early unless echo_ is set. Otherwise it polls stdout with FIONREAD and sleeps 5 ms between checks. It stops as soon as the pipe is empty or the ioctl fails, and gives up after 20 tries, so about 100 ms. That bound is probably too short when the reader is slow, so the prompt goes straight to the terminal ahead of output still sitting in the pipe. I'll raise the limit to 100 iterations, capping the wait at about half a second. An empty pipe still exits at once, so the normal case costs nothing.

The second gap is in run(): the banner and show() write to out_, and then rl_callback_handler_install prints the first prompt with no flush() in between. I'll call flush() right before installing the handler. A test should pin down that, with a piped echo, the banner text comes before the first prompt.